TransparentBlt takes the general stretching route even when the source and destination sizes are equal. That is the usual case, such as drawing a sprite or icon at its own size with a colour key, and it spends time on sampling arithmetic that produces a plain one-to-one copy. Same-size keyed transfers between two different surfaces should be faster, and their output must stay identical to what they produce today.

Right now TransparentBlt validates both DCs, refuses negative extents, and sends every call to StretchTransfer with SRCCOPY and the colour key made from the COLORREF with its top byte masked off. When cx equals scx and cy equals scy, the stretch path still works out a sampling step for each pixel, even though each output pixel just takes the matching input pixel. I want a direct path for that case: clip with ClipTransfer using the device coordinates from ToDevice, then walk the rows with the surface widths as strides and copy each row with CopyUnlessKey. I limit this to dst->surface != src->surface. With a single surface, source and destination rows could overlap, and a forward row walk could read pixels it has already written. Those calls, and any real stretch, keep going through StretchTransfer. A zero width or height, or a clip that leaves nothing, returns TRUE without drawing. That should match what the stretch path returns today, but I still need to confirm it.

The differential test has to reach the new path often. Right now only the first call uses the picture's own size. I'll have about a third of the other calls pick scx and scy equal to cx and cy, so that same-size keyed copies from other surfaces, with random positions and clipping, get checked against the reference.